The register file tests (File > Save Registers and Load Registers) carry their own copies of helpers that other main-window widget tests also need. Each copy sets the chip address by hand, triggers menu actions through findChild, walks the board's command reports to count I2C traffic, rebuilds the chip's write log as pairs, and formats bytes as hex. Two nearly identical tests check the Ctrl+S and Ctrl+O shortcuts. All of this should use the shared main-window fixture, so the suite is shorter and stays consistent with the other panel tests.

Today the fixture's SetUp calls Start() and then writes kChipAddressByte (0x88, the simulated chip's 7-bit 0x44) into window->Link().I2CAddress. Save and Load look up QActions by object name and trigger them. ChipWrites() turns Chip().WriteLog() into a local Writes vector of (reg, value) pairs. I2CCommands() scans Board(0).Commands() and counts the reports whose command byte is CommandI2C. ChipText() goes through board::ByteToHex.

The register panel tests and the test-tab tests repeat the same patterns: setting 0x88 by hand, finding buttons, and decoding reports into requests. So I am moving these into the shared main-window fixture, and each suite uses that version. Here that means StartOnChip() in place of Start() plus the address write, Click() for both menu entries, Hex() for ChipText, and Chip() from the fixture. The fixture header now includes QAction and board/hex.h, so this file can drop those includes, along with kChipAddressByte, the Writes alias and its own Chip().

For writes I use the shared WriteList type and Writes(Board(0)). The existing expectations keep their meaning: the write order, the note that read-only registers are included, and the empty list for a header-only file. For the I2C count I use CountSent(Board(0), Sent::Kind::Read) plus CountSent for Write. The old code counted every I2C report whether it read or wrote. I assume that reads and writes together cover the same set, but I need to check that the shared decoder classifies every I2C report as one or the other. If it does not, the "nothing was sent" checks get weaker without anyone noticing. CountSent returns a size type, so I2CCommands() becomes std::size_t. The saved `commands` snapshots change type with it, and the literal zero comparison becomes 0U so that no sign-compare warning appears.

The two shortcut tests differ only in the key and in whether the dialog is a save dialog. I am folding them into one parameterised suite, FileShortcut, over Qt::Key_S and Qt::Key_O. The expectation is that save equals (key == Key_S). Each instance keeps the dialog-count check, and a name generator produces readable names CtrlS and CtrlO. FileShortcut derives from RegisterFilesTest, so it gets the same scripted dialogs and on-chip start. The instantiation prefix RegisterFilesTest keeps the names grouped with the rest of the suite.

Edge cases I want to keep: MarkStale still pokes the chip and marks the box, so the refresh checks still tell whether a read-all followed. The cancelled-dialog test still expects no extra I2C traffic. The device-error test still snapshots the count after Chip().SetAcknowledge(false). None of these depend on the helper's internals, only on the count staying comparable before and after.

Nothing about the behaviour under test changes. The aim is that every existing assertion still holds with the shared helpers, and that the two shortcut cases run as separate named instances. If a count or a write list no longer matches, the shared helpers differ from the local ones, and I fix the fixture rather than weaken the test.